Every instance takes its recovery lock file the moment it starts. Taking that lock waits for the disk, so startup is slowed even for sessions that never produce a recovery copy. The lock should be taken only when the instance first needs a copy, and other instances must still see live copies as held.

Right now the RecoveryStore constructor makes the folder and then creates and try-locks ownLock_ straight away, keeping any failure in lockError_. After that, write() only checks lockError_. Startup therefore always pays for a lock on disk. What I want is to take the lock lazily, the first time this instance has a copy. A private holdOwnLock() creates and locks ownLock_ only if it is still null and reports whether lockError_ is empty. write() calls it in place of the bare check. adopt() has to call it too, because renaming an abandoned copy onto ownCopyPath() gives this instance a copy, and without the lock that copy would look abandoned to others. I keep the lock until destruction and do not release it when the copy is discarded. That keeps things simple and follows the class comment.

Edge cases. A failed lock attempt sets lockError_ once and never retries, because ownLock_ is no longer null. adopt() ignores the result, and that probably needs a look. hasOwnCopy() and the claiming code should not depend on the own lock. Tests should check that a fresh store leaves no lock file, that write() and adopt() create one, and that another instance cannot claim our copy after either call.